BoardPass takes eighteen arguments, and about half of them are output references. Every caller has to declare a set of loose locals just so the function has somewhere to write: a plan, a board index, a rotation flag, a board area, an offcut area and a count. It is easy to pass arguments in the wrong order, or to read a stale value left over from an earlier pass. RunBoardMode and the test helpers both carry this boilerplate. The pass's inputs, the pools it consumes and its chosen plan should each be a single coherent thing. Callers should get the whole result back together, and its fields should be defaulted when no plan is chosen.

At present, RunBoardMode keeps mutable locals: plan, platte, n, gedreht, flache and rest, along with a fixed unpassendOpt. Its pass lambda clears plan and calls BoardPass, which fills those references and returns the value. The typeLoop and record helpers then feed the same locals into RecordPlan. The unfittable-parts branch uses the result of pass under the "00000001" options and records it with an area of 1e-7. Everything depends on BoardPass overwriting every output on every call, and the long positional list makes the strategy flags easy to mix up.

I will split the signature into three parts. The first groups the four pools it draws from and subtracts from (Offen, OffenMinder, OffenMehr, FullOffen). They are held by reference, because the pass still takes the chosen plan's pieces out of them. The second is a settings value for the options, board type, direction, variant range and flags. The third is a returned result carrying the value, plan, board index, rotation, board area, offcut area and count. The result defaults to zero, so a value of 0 means no plan and stale outputs cannot occur. I will keep the pools as references rather than returning deltas, because the rest of the thread already reasons about those vectors being mutated in place. Copying them would change how the pass works, not only its interface.

In RunBoardMode I will build the settings once from st and d, and only vary Plattentyp and Optionen per pass. The latest result goes into gewahlt, and a small recordAs helper forwards its fields to RecordPlan with a chosen area. It gets the board area in the normal case, 0.0 when zeroArea is set, and 1e-7 in the unfittable branch. The record lambda keeps its double parameter so its call sites stay as they are. That value is ignored, though, and the recorded value comes from gewahlt.Wert. That is only equivalent if every call passes the latest pass value, and I still need to check those call sites. The declaration in the header changes too, and so does the test helper that calls BoardPass. The helper should copy PlattenIndex only when Wert is positive, so that it keeps whatever default it had before.

The tests should pin down a few things. A pass with no positive candidate returns a default result. A successful pass reports the same plan, board, count and areas as before. The pools are reduced by the placed counts times Anzahl. The unfittable pass still records with area 1e-7. Overall, the board-mode plans should stay identical for an existing job.